Today's List and recipe text typed into the editor are stored only when the user leaves or saves. A crash, power cut or killed session loses everything since then. The list and typed recipe text should be saved in the background while the program runs. Unsaved recipe text found at the next start should be offered back, and text the user chose to discard should not come back. Background saving must also keep step with commands: a cleared list must not reappear, and an unreadable list file must not be overwritten. The shell's story tests should cover all of this.

The Shell story fixture already has helpers for its steps. Shown reports the option toggles and what was stored in px31.cfg. Quiet runs a step that prints nothing. Another helper reports failures with the data folder written as "DATA/". None of them fits a command like AutosaveList or ClearList, whose result is what it told the user, often a message naming a file under the data folder. So I am adding a Told helper. It runs the command, takes the transcript from ui, and replaces every occurrence of the folder path with "DATA", so the story files don't depend on where the test folder was created. Searching from the start after each replacement is fine, because "DATA" cannot contain the path.

The steps have to cover the interactions that can go wrong. restart rebuilds the state from the folder and opens the default list, standing in for the next start. Paired with OfferUnsavedRecipeText, it pins down that leftover typed text is offered back. list-file points the list at another file, which lets a story use an unreadable one. In ReadListFile that file now counts as holding the empty list. An autosave should stay silent until the user changes something, and then report that the file was not written, so the entries that could not be read are not overwritten. cancel-question queues a Cancel answer for the recovery offer or for Clear List's confirmation. files lists the folder, and box prints the editor text, the current recipe and RecipeChanged on one line, so a story can show what was saved and what was kept.

ClearList is the sharpest edge. After it removes the file it records that the file holds an empty string. A later AutosaveList then compares that with the formatted empty list and, I expect, finds nothing to save, so the deleted file does not come back. SelectList matters because a pending save must not land in the newly chosen list's file. I'll confirm that against the autosave code. OpenRecipe refreshes the recipe list first, so opening index 0 works on fresh state.

The stories should show that an unchanged list causes no write and that a changed list is written. They should show that a cleared list stays deleted and an unreadable file stays untouched, with its message told once a change is made. Finally, recovered recipe text should come back after restart, and text discarded on exit should not.